The main window has hide and close buttons but no way to minimise it from its own controls. Users of this frameless-looking window want a minimise button next to hide and close, so they can send the window to the taskbar instead of hiding it completely.

Right now the window has hide and close buttons. The existing test stops TimerInicio, shows the window and checks that TimerIcone is running. It then clicks BOcultar and checks that the window is hidden before showing it again. There is nothing for minimising, so I'm adding a BMinimizar button to the window. Its click should call showMinimized. It should not hide the window, because minimising keeps the window visible in the taskbar, which is the difference users are asking for.

The test belongs in the same case, renamed to cover minimise, hide and close together. After the window is shown, clicking BMinimizar should leave isMinimized() true. I then call showNormal() so the hide and close checks that follow still start from a normal window. I still need to confirm that isMinimized reports correctly under the test platform plugin. The button also needs to be placed in the UI alongside BOcultar, and exposed the same way so ProbeWindow can reach it.